The context-menu InvokeCommand handler has grown into one long block that copies the caller's structure, traces every field, reads the directory and parameters, works out the command from a verb or an offset, and sets the error result in two separate places. It is hard to read, hard to change safely and hard to test in parts. I want it broken into small, clearly named steps, each doing one thing, so the handler reads as a short sequence. Behaviour must stay exactly the same: the same trace lines, the same commands run, and the same E_INVALIDARG results.

Today IContextMenu_InvokeCommand does everything inline. It default-constructs an Invocation, sets its size from cbSize, copies at most sizeof the EX structure from the caller, and derives the unicode flag from CMIC_MASK_UNICODE. It then logs all the fields on one long line, rejects a cbSize below CMINVOKECOMMANDINFO, reads the directory and parameters (the wide member through TRK_WIDE, else the ANSI text), and logs the parameters. Last, it decides the command from either a string verb, ANSI or wide, or a numeric offset. The E_INVALIDARG for "not ours" is assigned separately inside each of the two branches.

None of this is wrong. The problem is shape. Setting up the copy belongs with the Invocation type, and each conversion is a self-contained "wide if present, else ANSI" read. The command decision is a pure mapping to 0, 1 or -1 that happens to log along the way. Spread through the handler, these pieces cannot be reasoned about or exercised on their own.

My plan is this. Invocation gets an explicit constructor from the caller's CMINVOKECOMMANDINFO that does the bounded copy and sets unicode, so the object cannot exist half-filled. The field trace, the directory and parameter reads, and the parameter trace each become their own small helper. The verb and offset logic becomes one function returning the offset, with the same log lines in the same order. The two scattered E_INVALIDARG assignments collapse into one final else after dispatch. That works because "offset is neither 0 nor 1" is exactly the union of the old conditions: an unknown verb gives -1 from VerbOffset, and an id above 1 gives -1. VerbOffset has to move above its new caller inside the anonymous namespace. I keep the TRK_WIDE macro rather than rewriting it, because it ties the offset to the member and already encodes the cbSize check.

There are things to verify. Adding a user constructor means Invocation can no longer be default-constructed, so any other place that writes `Invocation x;` needs a look. The helpers take a const Invocation, so Wide, and anything else TRK_WIDE calls, must be a const member; I need to confirm that. The bounded memcpy must stay min(size, sizeof info). The cbSize check still follows the field trace, so a tiny cbSize still gets traced before it is rejected. The parameters were only ever used for tracing, so passing them straight into the trace helper loses nothing. The directory still feeds CreatePlaylist.

The wide-verb rule needs care and must carry over unchanged. A wide verb counts only if it is non-null, is not an integer resource, and is either non-empty or sits beside a string lpVerb. An empty lpVerbW beside a numeric lpVerb therefore still falls through to the numeric id path. The trace lines "The shell has not called this command…", "Verb: …" and "Command ID: …" must come out identically. So must the ProcEnter and ProcLeave pairing around the lookup. No Failure::Raise sits between setting the offset and assigning the result, so moving the assignment later does not change what callers see.

Tests should pin down several cases. A string verb "(GCS_VERB)MENUITEM1" compared case-insensitively runs the create path, and MENUITEM2 runs the options. An unknown verb and a numeric id of 2 both return E_INVALIDARG without running anything. Ids 0 and 1 dispatch correctly. A Unicode caller naming the verb only in lpVerbW is honoured, while an empty lpVerbW with a numeric lpVerb uses the number. A caller whose cbSize covers only the base structure gets ANSI directory and verb handling, and nothing is read past its size.